The cumulative constraint's tests cover only small edge cases and never check it on a real scheduling problem. I want a test on the ft06 job-shop benchmark with one limit-1 cumulative per machine. Branch and bound on the makespan should prove the known optimum of 55. The test should also print the node count next to the disjoint1 formulation so the strength of the two propagators can be compared.

The cumulative tests today exercise capacity limits, Lower/Upper bounds, precedence pairs and entailment on single instances, but nothing runs the constraint inside a full optimisation search. ft06 is a good check because its optimum is known to be 55. With limit 1 per machine, cumulative has the same meaning as a unary resource. Running the same instance with disjoint1 therefore gives a reference model that must reach the same bound. Rather than write a second job-shop builder here, I'll have the shared jobshop_unary_model in the models header take a flag choosing cumulative or disjoint1 for the machines, with the job precedences posted as linear constraints. That header probably needs that parameter added or checked.

The test loops over both settings. Each iteration gets its own driver and an undo scope so the two runs don't share state. For each setting it asserts that the model builds, that search returns 1 under jobshop_unary_search with an always-true solution callback, and that the incumbent bound equals MakeSmall(55). Node counts should not be asserted, since they depend on propagation strength and search order. I'll print them for both runs instead, so a regression or an improvement in propagation shows up without making the test brittle.